The simulated controller in the download-engine test fixture answers a frame the moment its last byte is written. A real controller can only answer once that byte has left the line. The fixture should answer after the queued bytes have crossed the line at the configured baud rate, so timing tests reflect real lines. That includes slow lines that drain in chunks, and transports that end the wait on the first byte of the answer.

Today the fixture's onWritten hook feeds each written byte to the controller while bControllerListens is set, and calls line.Send with any answer straight away. The answer is then waiting before the frame has drained. That hides how the transport really waits for the line and queue, and with answers that early a transport ending its wait on the first answer byte would look instant. I want the far end to reply only after what is queued has gone out. So I'm adding a fixture helper, AnswerOnceSent, that schedules the answer with line.SendAt. The time is the current tick plus LineTimeMs of line.Queued() at line.settings.nBaudRate. That needs the line_time and serial_transport headers.

I'm keeping this as a fixture helper rather than building it into the fake line, because derived tests replace onWritten and want to reuse it. One example is a slow-line test with drainChunk 64 at 1,200 baud. Another is a stall test that answers only while fewer than 500 bytes have been written. A test should check that the chunked slow line still succeeds. The clock should end no earlier than the frame's line time, and a stalled queue should still fail.